After setting a key's certificate chain with X509 objects, reading the chain back returns freshly built objects rather than the ones passed in. The chain should give back the caller's own X509 objects (identity preserved), so comparisons with `is` and any attributes attached to them keep working.

Right now the certificate setter hands the chain to `self.key->set_certificate` with the GIL released. Afterwards it resets `self.chain` to an empty `py::object()`. That probably makes the getter rebuild Python wrappers lazily from the key's stored certificates, so the objects the user supplied are lost. Instead, I fill the cache immediately. I walk `self.key->cert_chain()` and, for each certificate, search the call's extra arguments for a `PyX509` whose `cert` equals it. If one matches I reuse that object; if none does, for example with a self-signed certificate made from distinguished names or a certificate given in another form, I fall back to `cert_to_python`. The result is stored as a tuple.

I match by equality on the underlying cert, not by argument position, because the key may reorder or add certificates. If two arguments wrap the same certificate, the last one wins. I still need to check that the getter returns `self.chain` as-is when it is set. A test should pass X509 objects and assert that the returned chain elements are those same objects, and also cover the DN/self-signed path.